Two things need to work and be checked. First, a Cadzow reconstruction can take a while, and the user should see that it is working. The progress bar should be visible and advance through the iterations, the wait cursor should be up, and the window should keep repainting. Afterwards the bar hides and the normal cursor comes back. Second, the examples folder should come from the user's "ExamplesPath" setting when one is set. Otherwise it should fall back to the examples bundled with the program, such as co2-gaps.txt. Users with their own data folder get it offered directly.

Today the Cadzow test in MainWindowTest drives the parameter, comparison and file-choice dialogs, triggers kCmdCadzow, and then checks that the document has a cadzowResult and that the progress bar is hidden again. Nothing checks what happens while the iterations run. A long, blocking loop with no repaint and no cursor change could pass this test as it stands. The examples folder has no test at all, so how QtHost resolves it, from the settings or from the bundled copy, is unchecked. I still need to look at how QtHost::ExamplesPath currently decides.

I want the Cadzow test to watch the run while it happens rather than only its end state. I connect to the progress bar's valueChanged signal. On each step I record whether the bar is visible and whether QApplication::overrideCursor() is a Qt::WaitCursor. Repainting is harder to observe from outside, so I install a small event filter that counts QEvent::Paint on the progress bar. If the bar only updates its value but the event loop never gets to paint, that count stays at zero.

For the thresholds, I require at least 10 recorded steps and at least 10 of them with the bar visible. The wait cursor must have been seen at least once, and at least one paint must have happened. Once the command returns, the override cursor must be null again, so a restore missed on some exit path shows up here. The existing check that the bar is hidden afterwards stays. I remove the filter before the enabling checks so it does not outlive the scenario. The 10-step floor assumes the chosen parameters run at least that many iterations. That is probably true for the dialog values used, but I should confirm it.

The examples-path test must not touch the developer's real settings. So I call QStandardPaths::setTestModeEnabled(true) before opening QSettings for organisation "Brelta" and application "Vorel". I clear ExamplesPath and sync first. With the key cleared, host.ExamplesPath("Vorel") should return a non-empty bundled folder that actually holds co2-gaps.txt. Then I set the key to "/data/series", sync, and expect exactly that string back. Because the same QtHost instance is asked twice, the setting must be read on each call rather than cached at construction. Finally I remove the key to leave test-mode settings clean.

The test file needs the headers QCursor, QFileInfo, QSettings and QStandardPaths. On the production side, the Cadzow loop probably has to set and restore the wait cursor, show and step the bar, and let paints through. QtHost has to consult the settings and otherwise locate the bundled examples, and that lookup must work from the test's run directory.